On a loaded two-core machine, especially under sanitizers, the simulated board sometimes exhausts its per-burst waiting budget even though it is healthy. The link then treats it as gone, and the scan breaks spuriously. I want the budget large enough that a healthy but slowly scheduled board never exhausts it. A slow or hostile board must still freeze the window only once and only briefly.

Today kBoardBurstBudgetMs is 100 ms, and its comment justifies that as fifty times a healthy tick's wait of about 2 ms. That estimate holds only when the board's thread is scheduled promptly. On a loaded 2-core machine running with sanitizers at a load of 6, a healthy tick has been seen waiting up to some 50 ms. That leaves only a factor of two before the budget is spent and the link wrongly decides the board is gone. I'll raise the budget to 200 ms, four times that worst healthy wait. I'm not touching kBoardAnswerTimeoutMs, which stays at 250 ms. A slow board therefore still freezes the window only once, and never for longer than a single answer may take. The constant and the burst grouping by kBoardBurstIdleGapMs stay as they are.

The comments need to change along with the value. The top note claiming that a tick's 64 to 81 requests wait about 2 ms should go, and the budget comment should explain the new margin. For testing, HealthyBoardNeverExhaustsTheBudgetOverManyTicks should run more ticks, 300 instead of 200, so that scheduling hiccups get a better chance to show up. Any test that drives a slow board against the budget probably still needs a look to confirm it expects the larger figure.